The sources don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and trailing comments and initializer lists are aligned differently from file to file. The record formatters in this file are among the overlong lines. I want the whole tree to follow one style, with no change in behaviour, so that reformatting produces no noise in later reviews.

In this file, FormatAuxRecord and FormatPhotonRecord each pass a long printf-style format string to Format, followed by many arguments. The first line of each call runs a few columns past the width the rest of the code uses. The arguments are wrapped only after that line overflows. The same reformatting runs across the other sources. Single-line bodies such as RuleOf and IsLeapYear are broken out onto separate lines. Constructor initializers go one per line. Trailing member comments are realigned. Here, all I need is to rewrap the argument lists so each line fits. The format strings stay whole on the first line, and only the argument lists break.

I'm rejecting the alternative of fencing these calls off from the formatter. That would leave the tree inconsistent, and the long lines would stay. What matters is that nothing observable changes. The Y record keeps its nine specifiers and its nine arguments in the same order, with statusWord still cast to unsigned for %04X. The photon record keeps the letter, c[0] through c[7], pressure and sampleTemperature, matching its eleven specifiers. A test should check that both record strings are byte-for-byte identical before and after the rewrap. The existing formatter tests should already cover this and pass without any edits.